The Integration dialog's Calculate button prints a number even when the area between the curves is infinite. With a pole inside the range, such as 1/x over -1..1 or tan(x) over 0..3, it prints a huge value, or a cancelled-out one, as if it were a real area. Instead it should refuse with a warning box, "The area is not finite because of a pole near x = …", giving where the pole lies to a sensible accuracy. It should leave the result field empty, not holding an earlier sum, and keep the dialog open.

Today `Integrate`, declared in the integration dialog's header, walks the `TScanGrid` one point at a time through `TCurvePair::At`. It adds ((a1 - a2) + (b1 - b2)) * h / 2 for each step and skips any step where either end fails. `Button2Click` formats whatever double comes back into Edit4. There is no notion of a pole. If a grid point lands exactly on the singularity, the two neighbouring steps just drop out. If the pole falls between grid points, the enormous values near it go straight into the sum. Either way the user gets a number that means nothing, and a signed sum over a symmetric pole can even come out near zero.

The fix belongs in the scan code, not the dialog. I'm moving the trapezoid sum into its own scan module, `ZMScanIntegral`, next to a block-wise `TGridWalk` and the intersection search, which is leaving its dialog the same way. `Integrate` there returns a `TIntegral` carrying `Sum`, a `Pole` flag and `PoleX`. Keeping the double return and testing for inf or a large magnitude would be simpler, but it can't say where the pole is. It also can't tell a skipped failing point from a genuine divergence, and a magnitude threshold would misfire on legitimately large areas.

The dialog then branches. On a pole it clears Edit4 and raises a Warning box with the location. It rounds that location with `FormatRounded` to `DecimalsForStep(grid.H())`, so the digits match how finely the grid can actually place the pole, and then returns. Otherwise it shows `integral.Sum` as before. The header loses the `Integrate` declaration and the `TCurvePair`/`TScanGrid` forward declarations. The dialog source drops `<cmath>`.

In this test file, the unit tests of the old `Integrate` can't stay. They include `ZMCurvePair.h` and `ZMScan.h` and call a function this header no longer declares. That includes the independent `TrapezoidSum` comparison and the unusable-grid/huge-magnitude cases. Those checks probably belong with the new integral module's tests, and I still need to look at how that module treats failing steps. This file stays about the dialog, and its header comment should say so.

The new dialog test covers several kinds of pole. 1/x on -1..1 in 500 steps puts the pole exactly on a grid point, where the function fails outright; it should report x = 0. tan(x) on 0..3 has its pole between grid points; it should report 1.571. 1/(x-2) as Y2 on 0..3 with 1000000 steps checks the second formula and a large step count; it should report 2. tan(x) on 1.5707..1.5709 in 100 steps has a tiny step, so the location should print as 1.570796. That case shows the rounding follows the step, not a fixed number of decimals.

Each case first computes x over 0..8 in 8 steps and asserts Edit4 reads 32. After the pole it expects Edit4 to be empty, which proves the stale value is cleared. It also expects exactly one box, of kind Warning, with the exact text. At the end the dialog must still be visible. The existing Calculate test, which expects no boxes for ordinary sums, must keep passing, so finite integrals are untouched.